When a value in a cursor row cannot be read while copying rows out as COPY text, the failure propagates, but the output buffer keeps the part of the row already written. Callers that catch the error and continue are then left with a truncated, malformed line. A row that fails should leave the output just as it was before the row started.

Today AppendCopyTextCursorRow goes through each column and appends straight into out. It adds a tab before every column after the first. It reads the value raw when PeekValue succeeds and otherwise through Value(). If Value() throws partway through, the earlier fields and tabs are already in the buffer, and the trailing newline never gets written. Whatever the caller writes next joins onto a half line. I will record out.size() before the loop, wrap the loop in a catch-all, resize back to that size and rethrow. Building into a separate temporary row and appending it on success would also work, but it costs an extra copy for every row. Truncating only on the rare failure path is cheaper and keeps the existing logic. Rethrowing leaves it to the caller to decide what to do about the error. The header comment should say that a failing value leaves nothing of the row.

The test needs a cursor that throws on its second column. It must have at least one field already written and a tab added before the failure. The buffer is prefilled with "earlier\n". The test checks that the exception type passes through unchanged and that the buffer is byte-for-byte what it was before the call. A column count of zero never enters the loop, so its behaviour does not change.